Saving settings quietly alters values nobody touched. A margin stored with more digits than its box shows is rewritten to the shorter value just because the program ran. The HTML and PDF names can end up mismatched when only one of them can be stored faithfully. Several warnings arrive as a string of separate message boxes. When a PDF leaves out pictures because of their size, nothing says which ones. Untouched values should stay as they are in the file, the file names should stay a pair, and the user should hear everything in one go.

Right now `ReadSettings` only remembers the margins whose stored text could not be parsed, in `unreadMargins_`. `WriteSettings` skips such a box only while it still shows the default or holds no number. A readable value with more digits than the box displays (the box shows no more than 15) gets loaded, shown rounded, parsed back to a slightly different double, and written. I will instead remember, per key, the exact text each box was given. A box whose text still equals that is treated as unchanged and skipped unless `complete` is set. That covers both the unread case and the rounding case with one rule, so I am replacing the vector with a `std::map` keyed by `std::u16string_view`, since the keys are static literals.

For the file names, `WriteFileName` handles HTML and PDF separately. If the PDF name cannot be stored, the HTML name may still be written. "/silent" would then pair a new HTML with an old PDF. `WriteFileNames(bool complete)` decides for both together: if either name cannot be stored, neither is written, and it returns the warnings. `WriteSettings` just takes that vector.

Warnings then come as a list. `ReportWarnings` shows one box, or one "Warning:" line each when unattended. `leftOutPictures_` keeps the pictures skipped for size so they can be reported after a save. Inline "data:" sources are shortened to their kind by `PictureName`. Tests should cover:
- a long stored margin surviving an untouched run;
- an unreadable margin staying as it is in the file;
- a bad PDF name leaving the stored HTML name as it was;
- several warnings producing one box.